The OTA generation step produces debug, info and error traces whose tag is the name of whatever internal helper emitted them, such as collect_images, write_package or full_diff_update. A user running with a raised log level sees those internal names instead of the operation they actually asked for, GenerateOTAFile. That makes the log hard to read and hard to match against the documented operations. Every trace emitted while generating an OTA file should carry GenerateOTAFile as its tag. The line number should stay as it is, and so should the message text and the log-level thresholds.

Today the trace macros TRACE_D, TRACE_I and TRACE_E print "[D][%s,%d]" and the like, with __func__ and __LINE__. Each one only prints when g_log_level passes its threshold. In this file the traces sit inside anonymous-namespace helpers. collect_images traces each partition it visits and whether the old and new images are the same. write_package traces a failed generate_ota_img. full_diff_update traces the image count, the misc reserve and the final success message. All of these come out tagged with the helper's own name. Those helpers are only steps of GenerateOTAFile, and their names mean nothing to someone reading a log.

The cause is simply that __func__ is baked into the macro. The shared header now offers TRACE_D_IN, TRACE_I_IN and TRACE_E_IN, which take the operation name as their first argument. The plain forms become thin wrappers that pass __func__, so every other caller keeps working unchanged. Here I define one constant, kGenerateOta, set to "GenerateOTAFile", next to kFotaName and the other constants in the anonymous namespace. I switch each trace in the helpers to the _IN form with that constant. A short comment above the constant explains why these traces carry that name. The packing and export files do the same thing for PackBinaryFiles and ExportAllFiles, so the convention is consistent.

I could instead pass the operation name down through the helpers as a parameter. That would thread an argument with no behavioural meaning through collect_images, write_package and full_diff_update. Another option is to move the traces up into GenerateOTAFile itself, but several of them report values that exist only inside a helper, such as the per-partition isSame result. A single file-local constant keeps the call sites almost identical and makes the intent obvious. It only fits because every helper here serves that one operation. If some helper is ever reused by another operation, its traces would need their own name.

The edge cases are small. The format strings and their arguments do not change, and neither do the level thresholds inside the macros. __LINE__ still expands at the call site, so line numbers stay meaningful. MSG_WARN and MSG_ERROR calls are not traces and keep their text. I should check for any other TRACE_ call elsewhere in this file that sits in a helper of GenerateOTAFile. I should also make sure GenerateOTAFile's own traces, if it has any, still print its name through __func__, which they would.

A test should set g_log_level high enough for debug output and capture standard output around an OTA generation run. It should assert that the trace lines begin with "[D][GenerateOTAFile," and that no helper name such as "collect_images" shows up in a tag. With g_log_level at 1 or lower, the test should check that no debug or info traces appear at all. A failure path, such as generate_ota_img failing, should produce the "[E][GenerateOTAFile," line whenever g_log_level is above 0.